The plan writer tests and the plan reader tests each build their own "every field set" node. The writer test has one node and a hand-written expected JSON string. The YAML reader test has a different node. The JSON reader has no full-node round trip at all. Because the two fixtures disagree, nothing checks that what the writer emits is exactly what the readers accept. The tests should share one fully populated node and its JSON form, so that the writer, the JSON reader and the YAML reader are all pinned to the same value.

Right now the writer test defines its own `full_node()` and compares `written(full_node())` against an inline JSON literal. In that node `verify_via_ci` is true and the resume checkpoint is "c". The YAML plan test builds a separate `Node n` with different ids, deps and steps. The JSON node-value test only checks small partial objects. No single value is exercised by both directions, so the writer and the readers could drift apart without any test failing.

I'll move `full_node()` into the shared checks header next to `starts`, together with a `full_node_json` string holding the keys in declared order. I also want a couple of values changed. Setting `verify_via_ci` to false is the case worth pinning, because a set value equal to the default must still be written and read back as set. An empty checkpoint is also more interesting than "c": it has to be written as `""` and read back as an empty string, not as absent. The duplicated deps and completed_steps stay, so order and duplicates survive both ways. Keeping both helpers `inline` in the header avoids ODR trouble across test translation units. I'll update the header comment, since it now serves the writer tests as well as the reader tests.

The writer test then compares against `checks::full_node_json`. The JSON reader test reads that same string through `with_node` and expects `checks::full_node()`. The YAML test rewrites its flow mapping to describe the same node and compares against `checks::full_node()`, which lets me drop the local `Node n`. The YAML version must keep `parked: True` and the quoted `"run:other#b"`. It also needs `checkpoint: ""` written explicitly so the empty string stays distinct from null.